The test suites each keep their own copy of the learner's answer sheet. That sheet holds the quiz answer key, the "Correct Answer" and "Incorrect Answer" verdict texts, the longer verdict for question 13, the score report wording and the table of practice-page segment and answer boxes. The randomized step-driven test, the exercise tests, the quiz tests and the shutdown tests all copy some of it, and the copies have drifted in form. If any of this content changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The suites should draw these expectations from one place.

This file is the randomized test that drives the program for a number of steps picked by TAVRIN_STEPS from a seed picked by TAVRIN_SEED. It keeps a Model of what a learner with the answer sheet expects. At the top it defines its own kQuizKey as an array of 13 options. It also defines kCorrect, kCorrect13 and kIncorrect as verdict strings and a quizReport(score) function whose thresholds are 11, 7 and 1. Last, it has a local Pair struct with a kPairs array of nine entries, each mapping a practice-page segment box to the answer box it reveals. The exercise tests keep the same nine pairs behind a pairs() function returning a vector. The quiz tests keep kKey, kRight, kWrong and kRight13. The shutdown tests keep a copy of the report function named report(score). So the same facts exist several times over, each copy slightly different in form.

I am moving them into one shared test header, support/answer_sheet.h, under a testing::answers namespace. It holds kQuizKey, quizReport, rightVerdict(question), wrongVerdict(), and kPracticePairs made of PracticePair entries. I picked a function for the right verdict that takes a 1-based question number. A second constant would not do, because the question-13 text then lives with the rule that chooses it and callers stop writing "q == 12 ? kCorrect13 : kCorrect". In this file the Model indexes questions from 0, so the call becomes rightVerdict(q + 1). Getting that offset wrong would quietly expect the short verdict for question 13, so it needs care. The quiz tests call rightVerdict(1) and rightVerdict(13) directly for their constants.

Here I pull kQuizKey, kPracticePairs and quizReport in with using-declarations so the Model code mostly reads as before. I drop the local definitions and rename the loops in the click handler and in checkRevealed to kPracticePairs, spelling the element type as testing::answers::PracticePair. The struct's fields keep the same names, page, segment, answer and answerIndex, so the field accesses stay the same. kProgramTitle, kAnswerTitle and kFindingCount stay local. They are not answer-sheet facts, and kFindingCount belongs to the exercise buttons.

The other suites need matching edits. The exercise tests alias Pair to the shared type and loop over kPracticePairs, using .at() on it. That means the shared table has to be a container with at() and size(), like std::array. The quiz tests index kQuizKey with std::size_t. The shutdown tests build their answer clicks from the key, and build the wrong first try for question 3 as (key + 1) % 4. That works only while every question has four options, which the 13 × 6 label count and option indices up to 3 suggest. While there, the quiz tests also swap a hand-written visible-label loop for testing::visibleMember, and a per-label fit check for testing::textOverflow. Both helpers probably need to exist in testsupport, which I still have to check.

The wording has to carry over exactly. That includes the two spaces after the period in the report and in the question-13 verdict, and the trailing space after the verdict word, so the report for a score of 0 ends in three spaces. The score thresholds must stay at 11, 7 and 1. The nine pairs must keep the odd third entry, "txt1" at group index 2 on page 1, with every other entry using index -1.

For testing, the step-driven run and the existing quiz, exercise and shutdown suites are the check. They should all pass unchanged with the shared sheet, with the same seeds giving the same runs. The quiz's per-question verdict rows, its score-report rows and the one-answer-per-click rows of the practice pages pin the content itself. The one-answer-per-click rows keep their hard-coded segment and answer texts, so they still compare against something the header does not supply.